Today a PreviewWindow is bound to a single scene source for its whole life, because the source is fixed when the window object is built. Whoever opens the preview should be able to say, at that moment, which drawing it shows, so that one preview object can be reused and opened on whatever drawing is current. The constructor should only need the renderer program.

At present the PreviewWindow constructor takes a SceneSource and the program name, and it stores the source in _source. Open(title) then renders whatever that fixed source yields. This ties the window to one drawing from construction onward, so the owner has to know the drawing before the preview exists. I want the constructor to take only the program, and to make it explicit, since a single string argument should not convert silently. Open should take the title and the source. Inside Open, I assign _source only after the platform check and after _window exists, so a failed open leaves the old state alone. I keep SceneSource as a std::function so existing lambdas still fit.

In the test, the lambda moves into a local called source. It is passed to every Open call: the first open, the call that raises the already open window, and the reopen after the user closes it. The test still has to pin down the existing behaviour. The window is created once and raised once. The folder and the runner's processes are gone after a close. A reopen gets a fresh folder. Any other callers of the old constructor probably need the same update.